A particle system's "children" list can hold a DmeParticleChild entry whose ELEMENT "child" points at something that is not a particle system definition. In a damaged file it can even point at the entry itself. Today any non-null link counts as a child system, so such an entry gets followed as if it named a system. Only links to particle systems should count as children. Copying and conforming systems would then stop treating stray targets as child systems and carrying them along.

Right now `directChildren` walks the system's "children" attributes and looks at each DmeParticleChild entry in them. It appends every ELEMENT "child" attribute whose `element()` is non-null. It never checks what that element is. So an entry pointing at an operator, or at itself, counts as a child system, and anything that recurses through children will follow it.

I want the raw walk over the links as a public method, `DMXElement::childLinks()`. It returns every ELEMENT "child" reference from a system's DmeParticleChild entries, and returns nothing when the element isn't a systemType. Other code needs that raw list. The copy code in CFilePCF has to find the links in a freshly copied tree that name non-systems, so it can deal with them. Filtering inside the walk would hide exactly those links. `directChildren` then keeps only the links whose target is a systemType. Its null check on the system stays. Its own type check can go, because `childLinks` already makes it. The conformer needs the same rule: an entry only names a system if its ELEMENT "child" points at a DmeParticleSystemDefinition. That matters for whether the entry survives `cleanChildren`.

The test should add a child entry that points at an operator and check that it is not listed as a child system. A self-referencing entry is worth checking as well, since it is the damaged-file case. The copy should bring nothing extra along as a system, and conversion should take the stray entry out.